The RecMix test that checks the heard position within one block is unreliable. It keeps pulling blocks in a busy loop until one comes back whole, using up the mix as it goes. It should wait for the reader, then pull one full block and check it.

Right now the test calls `pullAdd` for 16384 frames again and again, with `yield` between tries and up to 200000 tries. It stops once `framesPlayed` has moved by exactly a whole block. Each short pull still plays what the ring held, so the loop eats into the mix while it waits. It also spins hard, and on a slow or loaded machine it could probably run through the file before any whole block comes back. The later checks on `framesHeard` are only meaningful if the one pull being measured is a single clean block.

The better approach is to wait until the reader has filled the ring, and only then take `start` and make one pull. That needs a way to see how far ahead the reader is. I'll expose `framesBuffered` on the playback class, as `ring_.readable() / 2`, since the ring holds two samples per frame. The test sleeps 1 ms at a time, for up to 5000 tries, until at least 16384 frames are buffered. If that never happens, the existing `ASSERT_EQ` on `framesPlayed` still fails clearly. I still need to confirm the ring can hold 16384 frames, because otherwise the wait can never be satisfied. The assertions stay the same: the pull plays the whole block, and the heard position is at least `start` but below `start + 16384`.